The test suites each poll for asynchronous results with their own waiting helper: an unqualified WaitUntil in the DDS entity and channel tests, itest::WaitFor in the integration tests, and dravik_test::Eventually in the log store tests. Each has its own default bound and form. One shared polling wait should be used everywhere, so that waits behave the same way and a slow case can give its own longer limit.

Every test here that waits on another thread polls a condition until it holds or a limit passes. In this file the DDS entity tests call an unqualified WaitUntil for received keys and handler call counts. Other suites call itest::WaitFor, which takes a bare number such as 120 as its limit, or Eventually from dravik_test. These probably differ in their default bound and poll interval, so the same kind of wait can behave differently from one suite to the next. I am moving every call site to test_support::WaitUntil. The qualified name makes it obvious which helper runs and keeps a local or using-declared WaitUntil from being picked up by mistake. Where a longer limit is needed I pass an explicit std::chrono duration rather than a plain number.

Here I only qualify the three calls: the FullQueue eviction wait, the empty-queue release wait and the failed-handler wait. The conditions and assertions stay as they are. I still need to check that the shared header is included, and whether the local helper and the using-declarations become dead and can go. The tests themselves already assert on the waits, so they pin the behaviour down.